The preview tests and main-window tests each rely on their own simple recording host, while other tests use a queue-driven fake dialog host. I want a single fake host for every test that drives the window's dialogs, so the two implementations cannot drift apart. Tests that only check what the window asked should keep their current behaviour, with unanswered dialogs cancelled.

This preview test builds a RecordingHost in init() and passes it to TForm1. It probably only collects what the window asks. FakeDialogHost already records the same things: messages, file dialogs and colour presets. It also answers dialogs from queues. By default, though, it reports any dialog without a queued answer in `unexpected`. The preview tests queue nothing, so they want the other behaviour: cancel quietly, answering No to a Yes/No box and OK to any other. So I construct the host with an explicit cancel mode instead of relying on the default. I don't hand-queue cancels, because that would mean guessing how many dialogs each test triggers.

In this file only the include, the member type and the construction change. The main-window tests need a little more. `fileDialogs` becomes a list, so the counts there become `.size()`. The single `fileAnswer` turns into queued `confirmFile` entries, and each click that expects a dialog needs its own entry. RecordingHost probably has no users left after this and should be checked for removal.